The bank-switch timing figure in the strips page tests is misleading. It times a single pass of the event loop after the switch, then grabs the whole window and reports that as "until drawn". A real window never redraws everything on a bank change: it repaints only what changed, when its paint events run. So the figure hides any work that makes repaints cheaper or smaller. I want the figure to report the time until the window actually shows the new bank through its normal paint events, and how many widgets painted. The full-window redraw time should stay beside it as the slowest case. I also want a way to run more than three rounds, via the VORANTE_BANK_ROUNDS environment variable, when a steadier worst case is needed.

Today `bank_switch_time` calls `rig.nav->select_bank(bank)`, runs `QCoreApplication::processEvents()` once, and takes that as "switched". It then calls `host_->grab()` and takes the total as "until drawn". A grab renders every widget in the window, so the total mostly measures a full redraw. The single `processEvents` may or may not flush the pending paints, so it is unclear what the "before drawing" part contains. This matters now because the meters and bars are moving to cached pictures and partial `update` regions. Their gain shows up in ordinary paint events, not in a full grab.

To measure what a user sees, I time three points. The first is right after `select_bank`, with no event processing, which is the pure switch. The second is after the event loop has settled. The third is after a full grab, which I keep as a worst case because an uncovered screen does redraw everything. To know when the loop has settled, I install an event filter on `qApp` that counts `QEvent::Paint` and returns false, so nothing is swallowed. I keep calling `processEvents` until a pass adds no paints; starting `before` at -1 forces at least one pass. Counting paints in a global filter is simpler than instrumenting every widget, and the count is a useful second figure next to the time. It gives the number of widget paint events, which roughly tells how much of the window a switch touches.

Each bank keeps a small record with the worst switched, drawn and redrawn times and the most paints over all rounds. The counter is reset before each switch. The round count comes from `qEnvironmentVariableIntValue("VORANTE_BANK_ROUNDS")`. Zero, negative or unset values fall back to three, so the default run stays short. The filter has to be removed once the loop ends, because it is a local object and must not outlive the test. The printed line changes to show time until shown, switching time, widgets painted, and time with the whole window redrawn.

This stays a figure, not a timing check. But one thing is worth pinning down: `QVERIFY(painted > 0)` after each switch. If a bank change ever stopped scheduling any repaint, the "until shown" time would drop to the bare switch and look like a win. That check catches it, and it also catches the case where paint events never reach the filter on the test platform.